The audio engine picks the SDL wave device on its own whenever no device is passed in. That ties the core playback code to SDL. It also makes the tests and tools depend on a real audio backend. The program and the command-line player should each choose the audio output they use. An engine built without a device should just play silently.

Right now the `TAudioPlayWave` constructor falls back to `TSdlWaveDevice` when it gets a null device. So the engine layer includes the SDL header, and every caller that builds `TBufferIO` gets SDL without asking for it. I want that choice made where the program is put together. In `TStretchWindow::InitWindow`, I will build the `TBufferIO` with an explicit `TAudioPlayWave` that wraps a `TSdlWaveDevice`. The `RunPlay` tool command does the same. The disk tests for `AudioPlayWave` also need to name the SDL device directly, since they can no longer rely on the fallback. I will not just keep the SDL default, because that would leave the engine coupled to a platform backend. In its place I will use a device that does nothing: Open and Write return false, and the byte counts are zero.

The same work moves the SDL device header under `platform/audio`, so every include of it has to follow. Separately, `DiagnosticOutput` and `IOError` move from `logs` to `common`, and those includes change here too. A test should check that a `TAudioPlayWave` built without a device does not open anything. It should also check that `Play` before `Start` still frees the block.